The add/edit entry window always shows the password in plain text, which exposes it to anyone looking at the screen. When the user chooses to hide passwords, the box should show dots, with a way to reveal it briefly on demand. The window should also answer keyboard presses the way the other windows now do.

Today the entry editor header declares a plain QLineEdit for the password. There is no way to mask it, and there is no keyboard handling beyond closeEvent and an eventFilter. A new hidePasswords setting now exists, stored as "1" or "0" and off by default, so the editor needs to be told about it. I want a setPasswordHidden(bool) that switches the password box's echo mode. While hiding is on, a tool button beside the box reveals the password only while it is held down. That is better than a toggle, because the password never stays exposed by accident. I expose the button through an accessor so tests and the owning window can reach it.

I also add a keyPressEvent override. AboutWindow now routes key presses through WindowKeys::pressFocusedButton and falls back to the base handler. The editor probably needs the same routing so that a key press activates the focused button. The caller still has to read Settings::hidePasswords and call setPasswordHidden, and I need to check whether layouts make room for the button. Tests should pin down several things: the box shows dots when hidden, pressing the button reveals the password and releasing it masks it again, and the button is hidden when hiding is off.